The `--sha256` option is accepted on the command line, but the flash paths never pass it on. A single-accessory flash, a flash-all run and station mode all write whatever image they are given. Each of them should refuse an image whose SHA-256 does not match the value supplied, so that a wrong or corrupted file is not flashed.

CliApp builds three kinds of runner from `options`. startSession creates a FlashSession, flashAll creates a MultiFlash and calls run(targets), and flashStation creates a MultiFlash and calls runStation. Each already receives startDelayMs and the locks, and both MultiFlash runners also receive the record. None of them receives options.sha256, so the expected digest never reaches the code that reads the image. FlashSession now has setExpectedSha256 and an onImageDigest handler and reports a mismatch as exit 7. MultiFlash has its own setExpectedSha256, documented as making every engine refuse an image that does not match.

I pass the value through setters right after each runner is built, just as setRecord is used, rather than adding another constructor argument. The check belongs with the engine that hashes the copy it actually writes from. Hashing once in CliApp before starting would miss any difference between the checked file and the bytes actually written.

An empty option should mean no check, and MultiFlash still has to forward the value to every engine it creates. I haven't confirmed either of these yet. Tests should cover three cases: a mismatch in a single flash exits 7 and writes nothing, a mismatch in flash-all or station mode is refused for every accessory, and a matching digest flashes normally.